The test that a missing folder is named on the settings page and the save still goes through sits among the audit-trail tests, although it checks nothing about auditing. It should live with the settings save tests instead, so each suite covers only its own behaviour.

Today `MissingFoldersAreNamedAndTheSaveGoesOn` lives in the `SettingsAudit` suite. It builds an `AuditSite`, posts a settings form with TempPath set to /nowhere/temp/, and checks two things. The page must carry the "TempPath /nowhere/temp/ does not exist" notice just before the "Settings have been saved" confirmation. The ini file must still get the new TempPath. Neither check touches the history file or the audit log. The test belongs with the save tests, which already cover round trips and a read-only ini file. The other tests in this file stay as they are.

I am moving it rather than copying it, so nothing is checked twice. In `SettingsSave` I rewrite it with `SaveSite`: take the form from `ShowForm`, set the field with `SetField`, call `Save`, and read the file back through `Ini()`. The expected text keeps the exact missing-folder line and its CRLF. The confirmation that follows it comes from the shared `Saved` string, not a copy of the font markup.